The interpreter tests never check that debug hooks behave like stock Lua. Line, count, and call/return hooks all run through the same per-instruction check that also enforces the CPU budget. Because of that, a change to the dispatch loop could shift or drop hook events without any test noticing. I want a test asserting that for one chunk, the dialect reports exactly the hook events that stock Lua 5.4.2 reports.

Today the interpreter has a single test before each instruction. That one test serves both the debug hooks and the budget. Work on the hot paths is in progress, including the allocator's fast path and timing in the benches, and the dispatch test is an obvious next place to tighten. If it does get tightened, nothing in the interpreter test file would fail if line events came out in the wrong order or the count hook fired at a different interval. I want a behavioural pin rather than a unit check of the hook mask.

The test loads the debug library with luaL_requiref and clears the stack afterward. It then runs one chunk with three hook sessions. The first is a line hook over plain statements, a numeric for loop, and a local function called twice. The second is a count hook with a period of 7 over a 1000-iteration loop. The third is a "cr" hook around a single call to f. The chunk concatenates everything into one string, so a failure shows every sequence together. The edge cases it covers are the for-loop header line repeating, lines inside f appearing during the call, the count hook's exact tally, and the sethook call's own return event. The expected string has to be the one stock Lua 5.4.2 produces for this same chunk. I place the test in the file near the other interpreter behaviour tests.